When the panel is kept off the CPU for a few milliseconds after sending a command, it reads the processor's acknowledgement together with the report that follows it. All of it is thrown away with the acknowledgement, so the report never shows on the panel. The report should be received and decoded like any other.

In RunTimer_Timer, once a burst holding the acknowledgement is read, the code calls m_onAcknowledged, clears m_cmd, and treats everything else in RxBuffer as part of the acknowledgement. That is fine when the processor's report arrives on a later tick. A stalled panel, though, gets acknowledgement and report in one read, and the report is lost. I want a narrow rule. If the byte right after the acknowledgement is frame::kStart, that byte and everything after it go back to the port to be read again. Anything else read with the acknowledgement is still dropped, as it is today. The Port interface has no way to put bytes back, so I add an unread method to the interface. SerialPort implements it with ungetChar in reverse order. NetworkDevice and the test port insert at the front, and TracingPort forwards the call and logs it.

There is a subtle edge. A RxCount left over from before the command could match the count of a half-arrived report, and the quiet-burst check would then decode it early. So I reset RxCount and QuietTicks after putting the bytes back. A test should cover four cases: a whole report behind the acknowledgement, which is decoded; half a report whose tail comes a tick later while the count from before the command is the same size, which still decodes correctly; bytes that don't start a frame, which are dropped; and a second 0xAA, which is answered as a lone byte. Each case should also check the replies written and that no errors occur.